When a terminating signal such as Ctrl-C ends dietrak while a changed text is open in the editor, the editor saves the text elsewhere, but the user isn't told where. Once the terminal is restored, the file that received the work should be named on the normal screen, so the edits can be found.

Today runProgram(Terminal&, Clock&) only returns an exit status: 0 after "Return to DOS", 1 for a start-up or untrapped run-time error, and 128 plus the signal number for a terminating signal. When a signal hits during editing, the editor writes the unsaved text to some other file. The caller has no way to learn that file's name, so nothing can report it after the alternate screen is left. Printing the name from inside the program, while the alternate screen is still up, would be lost once the terminal is restored. So the caller needs the name handed back, and it prints the message once the screen is normal again.

I'll add an optional std::string* saved_as out-parameter that defaults to nullptr. The existing callers and scripted-terminal tests keep compiling unchanged. The header needs <string>. The implementation has to fill in the name only when a save-elsewhere actually happened, and main has to print it after restoring the terminal. A tmux test should press Ctrl-C while editing NOTE, then check for exit status 130 and that the saved file's name appears on the normal screen.